The simulated boot-loader radio hands back every answer in the same instant as the echo of the byte that triggered it. A real radio behind the cloning cable does not work that way. It waits a moment before answering, and a slow one can sleep through the first few probes after it powers up. Our flashing code is never tested against either case, so handling of a slow or quiet radio can break without any test noticing. I want the boot radio's faults to cover two things: a pause before each answer, and a number of complete probes that go unanswered before the radio starts replying.

Right now BootRadio::Receive builds a single byte vector. Echo pushes each byte in, possibly flipped at wrongEchoAt, and Handle appends any answer directly after it. Nothing records when those bytes should arrive, so the line gets everything together. The only timing fault in HandleProbe is bootAnswerDelayMs, which is measured against nowMs. It says nothing about how many probes were heard. To get a pause I have to return something that holds timing, not just bytes. The clone cable and the pty peer are moving to sim::LineOutput, which keeps echoes and answers apart and carries a pause measured in byte times. Receive will return that type too. Echo will write to it with Add. Handle keeps writing into a plain scratch vector, which I clear for every byte and then pass to AddAnswer together with faults_.answerPauseBytes. That way Handle, HandleProbe and the frame handlers keep their signatures. I could have pushed LineOutput all the way down through every handler, but the answer pause only matters at the edge between an echo and its answer, so that would buy nothing.

For the slow radio I add a probesHeard_ count. It goes up only when probeWindow_ matches kProbe and noBootAnswer is off. While the count is at or below ignoredProbes, I reset probeWindow_ and return. The reset means the next probe must be a full four bytes of its own, so an overlapping window can't be counted twice. This check runs before probed_ is set, so firstProbeMs_ is taken from the first probe that actually gets answered. That is a subtle point, and it changes how bootAnswerDelayMs interacts with the new fault. When the wake command leaves boot mode, probesHeard_ has to go back to zero together with probed_, or a second boot would not be slow again. I also need to check that a zero answer pause leaves the output identical to what it is today.

Tests should check four things. With ignoredProbes set to N, the first N probes get only echoes and probe N+1 gets the answer. After a wake the count starts over. With answerPauseBytes set, the pause sits between the echo and the answer. With both faults at their defaults, the byte stream is unchanged. The FakeSerialLine tests should also show that pauses cost line time.